The traversal tests drive passes with bare integers for the phase, such as 0 and 2, and helper signatures take an int phase. Nothing says what those numbers mean, and nothing stops a wrong value from reaching the tree. Now that the tree's pass mode and pass phase are typed, the test helpers and call sites should speak the same vocabulary: the queue walk, the task run and the collect walk. That way the river replay test reads as the pass it imitates, and a phase mix-up fails to compile instead of silently walking the wrong way.

In the traversal test file, RootWalkValues takes an int phase and stores it into tree.passPhase, and RootWalkEv defaults that int to 2. The river replay test calls them with literal 0 and 2 to mimic the queue walk and the collect walk of a pass. The tree's passPhase member is becoming the PassPhase enum, with kPhaseQueue, kPhaseRunTasks and kPhaseCollect, and the mode constants move into the same header. Assigning an int to an enum member no longer compiles, so the helpers have to change whatever else happens. A static_cast inside the helper would also compile. It would keep the magic numbers at every call site, though, and those numbers are exactly what makes the test hard to read.

So I change both helper parameters to PassPhase and make RootWalkEv default to kPhaseCollect, which is what 2 meant. I also replace each literal at the call sites. In the replay test, the recorded walk runs in the queue phase, each simulated iteration walks queue then collect, and the final comparison walks queue then collect and checks the collect walk's root-value bits against the recorded pass. The mapping is one to one: 0 becomes kPhaseQueue and 2 becomes kPhaseCollect. Nothing in these tests uses the run-tasks phase. The tree.passMode = kModeUpdate line stays as it is, and since the constants now live in the tree's header it probably still resolves through the existing includes. That is worth a check when building.

The test's meaning does not change. A replayed first walk must still produce root values bit-identical to a full queue walk followed by a collect walk, and the regrets and averages after the simulated iterations must still match. I just wrap the longer EXPECT_EQ line to fit the line length.